The spectator and the player each keep their own copy of the logic that applies the host's SCORE word counts. It drops words the host filed only after SCORE from the local card and then closes the ledger. The two copies are identical and can drift apart. The wanted outcome is one shared place for this rule, so that every copy of the round treats late words the same way.

SpectatorRole::applyCounts and PlayerRole::applyCounts have the same body. For each WordCount in score.counts, each one looks up the column through c.m_ledger.columnOf, removes the words that keepFirst returns from c.m_card, emits cardChanged for that column, and then calls closeWords. They differ only in their comments. Both reach into the controller's ledger and card, so the logic really belongs to RoundController. I am moving it there as a private applyScoreCounts, with one comment that merges what the two role comments said. Both roles call it in the Playing, Ending and AwaitingScores cases.

I prefer this to a shared base-class helper because the state it touches is the controller's. The roles already reach it through c, and they can reach c.buildCard the same way, so calling c.applyScoreCounts needs no new friendship, though that is worth checking. Both role headers lose their declarations. Behaviour should not change: a missing counts still only closes the ledger. A test should pin down that a word filed after SCORE comes off the card on both a player and a spectator, and that a word relayed after SCORE does not count.